The scene takes the next board's background through two separate setters, one for a picture and one for a read error. So every caller has to split a bitmap read into picture or error itself, and one harness passes only the image, which silently drops read errors. The scene should accept the read result whole, so a failed read is always reported when its board is set up.

Today the scene keeps the pending background as two members, a Picture and a std::string error. It exposes SetNextBackground(shapeId, Picture) and SetNextBackgroundError(shapeId, message). The form's ReadBackground, the fuzz target and the DealtGame test fixture all read the file with ReadBitmapFile. The form and the fuzzer then branch on read.Error, while DealtGame hands over only background.Image and loses any error. Since ReadBitmapFile already returns a PictureRead carrying both, I will store a PictureRead in NextBackground and take one in a single SetNextBackground. That means including view/PictureFiles.h in this header. I prefer this to keeping both setters and patching DealtGame, because the split is exactly what lets a caller forget the error.

For a shape without its file, the caller passes an empty PictureRead{}, meaning no picture and no error, which should still show black. In the implementation file I still need to read the error from NextBackground.Error at set-up and move the image out of it, and probably check how the pending value is cleared. The form's read-then-InitMap pair also folds into Deal. Tests should pin three cases. An unreadable file reaches the error sink during set-up and the board goes on over black. A missing file gives black with no message. A set-up of another shape gives black.